The command-line test file drives the tool through a small helper named `cli`. That name is too generic. It reads as if it were the tool's own entry point rather than a test wrapper, and it could clash with identifiers the tool's headers bring into the test. I want the helper to have a name that plainly says "run the tool with these test folders and capture the result". Every test should use the new name. No test may change what it checks. The exit codes and the output and error text each test expects must stay exactly the same.

Today the test file defines a free function `cli(const test::TestFolders&, QStringList)`. It prepends `--workstation` and `--base` with the folder paths to the arguments. It captures standard output and error into strings through a pair of `QTextStream`s and returns a `Run` holding the status and both texts. Every test in `CliTest` goes through it: `initThenInfo`, `sqlIsReadOnly`, `sqlWritesCsv`, `checkFindsEveryBrokenRule`, `demoCollectionIsConsistent` and `usage`. Several of them call it inside `QCOMPARE` just to assert on `.status`.

The trouble is the name. `cli` is the sort of identifier the tool itself is likely to use, whether as a namespace, an entry function or a module name. A free function with that bare name in the test's translation unit can then become ambiguous or shadow the real thing. I'm also touching the storage layer to give the database a configurable date text format, with "MM/dd/yyyy" as the default and "dd/MM/yyyy" otherwise. That work probably means the tool's side will grow more code reachable from these tests, so I'd rather settle the name now than fight a collision later. Beyond the collision risk, `cli(f, {"init"})` reads poorly. It says neither that a process-like run happens nor that a result comes back.

I could keep the name and shelter the helper in an anonymous namespace, or qualify the tool's symbols wherever they clash. Neither fixes readability. An anonymous namespace also doesn't stop unqualified lookup from finding two candidates once a `cli` namespace or function is visible. A descriptive verb name, along the lines of "run the tool", removes the ambiguity outright and makes each call site say what it does. The `Run` struct already names the result, so a matching verb pairs naturally with it.

This is a pure rename, and every call site has to move with it. That includes the ones nested in `QCOMPARE` and the `const Run x = ...` bindings. Missing one would simply fail to compile, which is the useful kind of failure. I keep the helper's body as it is: the same argument prefix, the same stream capture, the same returned fields. The tests need no new arguments. The date-format setting defaults to US ordering, so the existing expectations should still hold. That includes the CSV output in `sqlWritesCsv` and the messages from `check`, but nothing here exercises the other ordering, so I'll look over the tool side separately.

Edge cases are few, but I want to keep the behaviour around the edges exactly as it is. `usage` still expects status 2 for no arguments and for "frobnicate", with "Unknown command: frobnicate" on the error stream. `sqlIsReadOnly` still expects status 1 and "read-only" in the error text. `demoCollectionIsConsistent` still expects a second demo to be refused and the master count to stay at 40. It also still expects "--animals many" to fail. None of these assertions should change.

The test suite itself is the check. After the rename, every existing case should pass with identical expectations. That shows the helper still feeds the same prefix and captures the same streams. A later test for the day-first date option belongs with the date-format work, not with this rename.